Opening the "[全部]" (all rows) view of a large list is slow and memory-hungry. It reads every selected key up front, possibly a million, before anything shows. The list should appear at once from a count and fill in as the user scrolls.

Today ReadListKeys hands back every key the condition selects, newest first, in one go. The keyed reader calls it on the shared list-reading connection, which it switches to forward-only for the call and back afterwards, and load() waits for that whole list before showing the all-rows view. With a million rows, the read blocks the list. The tree view also keeps something for each of those rows.

I want ReadListKeys to read in slices. It should append at most `limit` keys to *keys, either the newest ones or, given a pointer `after`, the ones older than that key. Because the rows are newest first by key, keyset paging on the narrow index avoids OFFSET scans. A null pointer means "start from the top", which is clearer than a sentinel key value. The callers have to change with it. The reader gains a count step for the total, and keys are read on a forward-only connection of its own, since slices now arrive over time rather than in one borrowed call. The model reads the keys in sight first and the rest later. A reading that returns fewer keys than `limit` marks the end of the keys. A test should pin down the ordering across slice boundaries, and that no key is repeated or skipped after `after`. It should also cover a limit larger than the remaining rows, and an empty selection.